The trailing comments on struct members in the device-simulation header sit in hand-padded columns that no longer agree with what the formatter produces. Within one struct, some comments are pushed far right and others are not, so every run of the formatter rewrites them and leaves whitespace-only noise in unrelated changes. The same drift appears in other headers and sources across the project. I want this file, and the rest of the tree, to match the formatter's output exactly: comments aligned the formatter's way and wrapped lines joined or split at its column limit. The goal is clean diffs and a format check that passes.

At present, the members of Target, Site and CoilPair carry trailing comments that were aligned by hand. In Target, the comment on name starts at a different column from the rest, and the three structs are all padded to the same column. The formatter aligns trailing comments only across a run of consecutive commented lines. Where a line has no comment, such as the vectors in Site, the run is broken and the formatter restarts alignment. That is why the comments on heading and inclination should line up with each other and not with the conductivity block above them. Whenever the formatter touches this file, it rewrites all of this.

My plan is to run the project's existing formatter configuration over the tree and keep its output. I won't re-pad the comments by hand to some other column, because that would drift again the next time someone edits a member. I also won't change the configuration to accept the current layout, since the other files in the project already depend on the formatter's column limit. In other files this same pass joins short `if` bodies onto one line and rewraps long expressions at that limit, for example in fdem_shape, target_field, apparent_conductivity and decay_channels. The header comment blocks in the GeoTiff, EM and CS-21 structs get realigned the same way. Those changes belong in the same sweep.

This pass must not change any behaviour. Every default value, including spacing 3.66, exploration_depth 5.5, inclination 65 and time_constant 0.5, and every comment's text has to stay exactly as it is. The existing tests should pass unchanged. The useful check is a format-verification step, a dry run that fails if there are changes, so this drift is caught from now on. I'll read through the rewrapped arithmetic once to confirm no operator or parenthesis has moved.